Files whose names end in "quad", with no dot needed, are recognised as quad meshes, but opening one only reports that quad meshes are not available yet, and they cannot be saved in that form either. Users need to open such files as quad meshes in the scene and save scenes back to them, with the same fuzz coverage the other mesh formats have.

Today the format table has a "quad" row with E::Later and no reader or writer, so the open path stops with the "not available yet" message. The plain mesh formats such as .ply, .stl and .obj use a mesh reader that returns a single CMesh3d. A quad file holds polygon faces, though, and the result has to be a quad-mesh object in the scene graph, of type TYPE_QUAD_MESH. That fits the scene-reader slot better, the way .raw works, so I make the row E::Scene with ReadQuadScene and WriteQuadFile. Those come from the polygon-file reader and the OBJ-polygon writer, whose headers this file now has to include. I give it the description "quad mesh" and the fuzzer name "fuzz_quad", because the table is checked for readers that lack a fuzzer.

Because the row now has a writer, the save-extension text gains "quad (quad mesh)" between .obj and .bin. The format-table test has to expect that text, and it has to expect that "facesquad" maps to Scene and can be saved. The document test should pin two cases. A quad file that holds no face fails with a "no face" error, and a small file with four vertices and one face opens with one object of type TYPE_QUAD_MESH.